The messages shown while result data is prepared are fixed Vietnamese string literals. These are the missing-displacement-file warning and the two "preparing displacement/design data" status texts, along with similar texts elsewhere such as the not-collinear merge warning and the AutoCAD drawing notices. Because they are fixed literals, the application's text catalogue cannot translate or override them. They should be looked up by an identifier, like the other numbered texts, and still read the same when no replacement is supplied. That way the whole interface can be localised consistently.

In this file, `PrepareDisplacementData` and `LoadDesignResults` hand the constants `kNoDisplacementFileText`, `kPreparingDisplacementsText` and `kPreparingDesignText` directly to `ShowMessageBox` and to the `show` progress callback. For the missing file, the load-case number is appended to the message. The constants are plain `const char*` literals in the header, so nothing can substitute a catalogue entry at run time.

I plan to turn each constant into an `IdText`, which carries a numeric id (18602–18604 here) and the current Vietnamese wording as the fallback. Every use then resolves the text through `TextOf`. I prefer this to a bare `int` id like `kMsgBrokenResultFile`, because it keeps the literal next to its id and the default text stays readable in source. Once the constants are no longer `const char*`, every call site must wrap them in `TextOf`. In this file that means the message box with `+ number` concatenation and the four `show` calls: one at base progress, one inside the per-bar loop, one before the design records are read, and one inside the design-records loop. `MnKQNoilucClick` in the main form concatenates the same constant with `missing`, so it needs the same wrapping. I am applying the same pattern to the other hard-coded messages in the merge code and the drawing-viewer command.

The tests compare the first status text to `kPreparingDisplacementsText`. They should compare against `TextOf(kPreparingDisplacementsText)` instead. That pins down that the resolved text reaches the shell, with the unchanged progress values, and that the final status is still empty.